Large draws are rasterized on a single thread, which leaves most of the machine idle when a scene has hundreds of sprites. I want one big draw to be shared between several threads, each drawing its own band of target rows, with a thread count that can be set in the device settings. The picture must be identical, bit for bit, to the single-thread picture. That includes overlapping translucent and additive sprites whose order matters, sprites cut by the target's edges, and 1:1 or stretched rectangles that cross the boundary between bands. A test must prove this.

Today the rasterizer limits a triangle's rows only by its own vertices and by the clip. In SetUpTriangle, rowFirst is the larger of the ceiling of the minimum Y and clip.top. rowLast is the smaller of the floor of the maximum Y and clip.bottom - 1. DrawRectangleShape does the same with y0 and y1 from the clip. Nothing lets a caller say "draw only rows a to b", so two threads cannot split the work between them.

I split by rows rather than by primitives. Splitting the primitive list would let two threads write the same pixel in whatever order they happen to run, and with translucent or additive blending that order changes the result. With row bands, each pixel belongs to exactly one thread, and that thread still walks the primitives in submission order, so blending is unchanged. The pipeline therefore gets a bandTop and a bandBottom. The triangle setup intersects its row range with them. The per-pixel Inside test used by the other primitive paths becomes "inside the clip and the band".

Rectangles are the subtle case. Their texel and interpolation coordinates are measured from y0, the first clipped row of the whole rectangle. That origin must not move to the band's first row, or the lower band would sample the wrong texels. So I compute bandY0 and bandY1 as the intersection of y0..y1 with the band and return early if it is empty. Only the loops and the span setup use the band rows. The 1:1 span path advances its source pointer by bandY0 - y0 texel rows. The single-stage loop and the generic interpolating loop keep computing from py - y0. FillPlainRectangle simply gets the band rows.

The stepped nearest-texel helpers currently compute their own slack from the start and the step. I give the fast SSE2 and AVX2 forms an explicit slack argument, and expose a form that takes a caller-supplied slack together with the slack calculation itself. Then a row whose starting coordinate was reached indirectly can still use the fast path and fall back correctly when the slack does not settle every pixel. The 32-bit gather limit on the texture size has to stay on the new entry point as well. Something also has to choose the split row; I'll add a helper that picks it from the primitives, so a test can check it.

The test should build a deliberately hostile draw. It uses a few hundred turned quads scattered past every edge of a 64×48 target, some translucent and some opaque. Tall stretched rectangles reaching across the middle and 1:1 rectangles are mixed in. It draws the same list with drawThreads at 1 and at 2, over both X8R8G8B8 and A8R8G8B8 targets and two blend modes, and compares every pixel with zero differences.

A test that passes because nothing was split proves nothing. So the test also asks the split helper where it would cut a whole-target pipeline and requires the row to lie strictly between 8 and 40. That way both bands carry real work and the stretched rectangles actually straddle the cut.